The viewer window only ever paints the classic picture, a fixed-size frame blitted at the top-left. The core can now produce an "accurate" rendering, but the window gives no way to reach it and never draws it. Users need a key that switches the displayed picture between classic and accurate for the current file. In accurate mode the picture should appear at the top-left, at its natural size when it fits and scaled down to fit the window when it does not. With no accurate picture available, the window should simply stay grey.

Right now paint() clears the window surface to grey and then, if core_.frame() returns data, wraps that buffer in a view surface of kFrameWidth by kFrameHeight and blits it, letting SDL clip to the window. onKey only recognises Escape and Ctrl+Q for quitting; every other key yields Next::wait. Nothing in the window asks the core which profile is active, so the accurate rendering cannot be seen even though the core can hold one.

I want paint() to branch on core_.accurate(). The classic path stays as it is. The accurate path goes in its own member, paintAccurate(target), declared in the header next to paint(), so paint() stays short. It fetches core_.accuratePicture(), and on nullptr it returns and leaves the grey fill. Otherwise it wraps picture->rgb as an RGB24 surface using picture->width, picture->height and picture->rowBytes() as the pitch. Passing the real pitch rather than assuming width times three keeps this correct if rows carry padding. The accurate picture can be larger than the window, so plain clipping is not enough. I use fitWithin from the accurate-view header to get a ViewSize. When that size equals the picture's own size I blit directly, as the classic path does. Otherwise I convert the source to the target's format first, because SDL_BlitScaled wants both surfaces in one format, then scale into a rect at the origin. I free the converted surface and the source on every path. If surface creation or conversion fails, the window stays grey.

For switching I bind Tab. It calls core_.toggleProfile(), passes the Reaction to show() together with core_.currentPath(), so status and title handling match the drop path, and returns repaint or wait according to reaction.repaint. Tab has to be checked before the quit logic. No modifier check is needed.

Tests should pin down fitWithin: a picture smaller than the window keeps its size, a larger one shrinks to fit inside the window, and I would also check whether the aspect ratio is kept. On the core side, toggleProfile should flip accurate() and report repaint when the picture changes. A missing accurate picture should paint grey without crashing.